The water field can still blow up when frame lengths vary: alternating 33 and 67 ms frames, for example, or a mix of short and long frames. `--fixed-step` takes only one length, so the real binary cannot replay a mixed timing. The only tests that mix timings run the core alone.

`--fixed-step` should accept a comma-separated list of lengths that repeats in a cycle. A malformed list, such as one with an empty entry, a zero or text, should exit with 64 before any window opens.

The binary's dumped field under a mixed cycle should equal the core's run of the same frames bit for bit, and it should stay finite and bounded.

Today the program test covers only a single fixed step. The bad-argument cases reject `--fixed-step -1` but know nothing of lists. The dump comparison runs two cases, 16 ms for 150 frames and 200 ms for 40 frames. It rebuilds the reference by calling `loop.frame(n * step)`, matching a `TickSource` that adds one constant step per frame. The core tests now use cycles like 33/67, 16/60 and random lengths, since mixed step sizes are what break the field. So the binary's own clock has to take a cycled list, and this test has to show that the binary and the core still agree under such a list.

I turn the case's step into a vector and join it with commas for the command line. The reference accumulates `ticks` by cycling through the same vector, starting from zero, so frame n sees the sum of the first n lengths. That matches what the virtual clock will return. The 200 ms row becomes a 33,67 cycle over 3000 frames, which by the test's own comment mixes two and four sub-steps.

Rendering 3000 software frames at 160x120 would be slow. Because the dump's size (83232 bytes) does not depend on the window, I shrink the window to 64x48 and pass `--no-intro`. I still need to check that skipping the intro leaves the water and random sequence exactly as the core-only loop sees them. Otherwise bit-equality fails for reasons that have nothing to do with timing. Failure messages should print the list rather than a single step.

Equality alone is not enough. If both runs blew up the same way, the byte strings could still match, or at least would prove nothing about stability. So after comparing, I also assert that every cell's velocity is finite and its absolute height is at most 40. For the parser, the new exit-64 cases are an empty entry (`16,,60`), a zero entry (`16,0`) and a non-numeric entry (`16,x`). Other files change alongside this one: the argument parser, `TickSource` (now holding a vector and an index), the water sub-step rule and the core tests. This file also needs `<cmath>`, `<string>` and `<vector>`.